The PE engine spells out the same format numbers by hand in many places. Data directory slots are written as 8 * 2, 8 * 4 and 8 * 6. Section names use a bare 8. The DLL bit is 0x2000. Each file also keeps its own private copy of a size, such as the debug entry size or the section header size. These are easy to get wrong and hard to review, and copies can drift apart. The resource writer should use one shared, named set of PE format values. It should use the same values the other engine and UI files use, and its behaviour should not change at all.

The resource writer reaches into the PE headers at fixed positions written as plain arithmetic. IsDllImage tests Characteristics against 0x2000. ImageLayout refuses an optional header when rvaCount <= 2 or when dataDirectories + 3 * 8 runs past the section table. Plan reads the security directory at dataDirectories + 8 * 4 and the word four bytes after it. MoveTailPointers asks GetDataDirectory for slot 6 and reads the debug size at 8 * 6 + 4. WriteResourceList puts the resource slot at 8 * 2 and zeroes the security slot at 8 * 4. Section names are read, written, compared and copied with a literal 8. A local kDebugEntrySize of 28 drives the debug table walk. The numbers are correct, but a reader has to know the PE layout to check them.

The other engine files are moving these values into one shared header, engine/PeFormat.h. The section header file drops its own kSectionHeaderSize and kFileIsDll, and the resources header drops its directory and entry sizes. The headers walker and the export model switch to named offsets and entry sizes. This file should follow, so I include the shared header here as well. Once that is done the local kDebugEntrySize has to go, or it would clash with or shadow the shared definition. I am assuming the shared header defines kDebugEntrySize as 28. I need to confirm that before removing the local one, because the debug walk divides the directory size by it.

I am rewriting each expression as a named product, kDataDirectorySize * kDirResource, kDataDirectorySize * kDirSecurity and kDataDirectorySize * kDirDebug, rather than inventing per-slot offset constants. That keeps the shape of the PE layout visible: a table of fixed-size entries indexed by directory number. It matches how GetDataDirectory already takes an index. The bounds check becomes rvaCount <= kDirResource with dataDirectories + kDataDirectorySize * (kDirResource + 1) > table. This only holds if kDirResource is 2 and kDataDirectorySize is 8, so those values in the shared header need a check too.

Some literals stay on purpose. The "+ 4" for a directory's Size field stays. So do the section header field offsets 8, 12, 16 and 20 in the read and write loops, and the kInitializedData and kNewSectionFlags values. Converting the field offsets would mean pulling in the table-derived offsets used in the headers walker. That is a separate step and not needed for this cleanup. The Section struct's name array and the kRsrcName and kOldRsrcName initialisers take kSectionNameSize. Their eight-element initialisers stay valid only while that value is at least 8.

The edge cases are the ones the old code already handled. A header with two or fewer directories, or with too few bytes before the section table for the resource slot, must still be refused with the same message. The debug table must still be walked only when its directory resolves to a location. Renaming an old .rsrc to .rsrc~ must still compare and copy all eight name bytes. The signed-image refusal and stripping paths must still touch exactly the security slot.

This is meant to change nothing, so the byte-for-byte output is what matters. A test should write resources into small PE32 and PE32+ images, once in place and once through a new section, and compare the output with what the current code produces. Another case should use a signed image with stripSignature set, to check that only the security slot is cleared. A further case should move a debug directory to check its raw pointers shift. A last case should cover an optional header with exactly two directories, to confirm it is still refused.